When WinHTTP refuses a server's certificate, the error text we give does not say what was wrong with the certificate. Users can't tell an untrusted issuer from a host-name mismatch or an expired certificate, so they can't fix their setup. We want the message to say plainly which problem it was, name the host, and keep the raw WinHTTP error code (and the secure-failure flags when there are any) for diagnosis. It must also not call the failure a dial error. Under Wine every refusal comes back as a failed secure channel, so that case needs honest wording that does not claim a reason it doesn't know.

On Windows a refused certificate mostly reaches us as error 12175. The actual reason comes separately, as flags in the secure-failure notice. Some refusals arrive instead as a dedicated error such as ERROR_WINHTTP_SECURE_INVALID_CA (12045) or ERROR_WINHTTP_SECURE_CERT_CN_INVALID (12038), with no notice. The test file's header comment only talks about framing and refused connections. I'll extend it to say the refused certificate's reason comes from the secure-failure flags.

I'll put the wording in one pure function that takes the error, the flags (0 when no notice came) and the host:port. That function I can test without a live TLS server. The other option is to build the text inline in the callback path, but then the wording can only be checked with a real handshake. Doing that with a bad CA, a wrong name and an expired certificate is awkward to set up, and Wine can't do it faithfully at all. The function goes into the transport header under _WIN32, with a comment saying it is exposed for tests. The test file therefore needs winsock2.h before windows.h and then winhttp.h, with clang-format turned off around windows.h and winhttp.h so the include order holds.

The texts decide the edge cases. The message names the host without the port when it talks about the certificate ("the certificate of b.example.com does not name b.example.com"). It uses host:port when it talks about the handshake. A dedicated error with zero flags gives the same sentence as the matching flag, followed only by "(WinHTTP error N)". A notice adds "secure failure flags 0x…" in hex. Wine's ERROR_WINHTTP_SECURE_CHANNEL_ERROR (12157) with no notice says the handshake failed and names both possible causes, because we can't tell which. The SECURITY_CHANNEL_ERROR flag alone, 0x80000000, says the handshake failed and gives the error and flags without guessing. The top bit has to print correctly as unsigned hex. Flags that name no known reason need some fallback, and I have to check where else the old text was produced so that all the callers go through the new function.

The test is a table of err, flags and expected full string. It covers the three 12175 flag cases, the two dedicated errors with no notice, and both Wine forms. For every case it also checks that "dial" never appears in the text. Exact string equality fixes the wording, the host and port form, and the hex printing in one place.